The benchmark times the inventory commands against bare SQL, but it says nothing about the master password. Setting up the master password and unlocking run key derivation on every call, and that is probably the slowest thing a user waits on. We have no number for it. The benchmark should also report how long setup_master_password and unlock take, as a median over several runs. This should work whether or not a --db path is given, and must not touch that database. The benchmark and several test files also have lines far over our column limit and need rewrapping.

Today the benchmark reads --products, --parties, --movements and --db, then builds a temporary directory path named kestrova-bench- plus a UUID. It only creates that directory when no --db is given, and in that case puts tarnwick.db inside it. After that it opens an AppState on that database, fills it, and compares each dispatched command with a bare SQL equivalent. None of this exercises the password commands, so the cost of deriving keys never shows up anywhere.

I want the password timing to stay apart from the main database. If a user points --db at a real file, I must not set up, lock or wipe a master password on it. So I'll open a second, short-lived AppState on its own password.db inside the temp directory. That means the directory has to exist in every case, so I'll always create it and only default o.db into it when --db is empty. One thing still needs a look: whatever cleanup runs at the end must now remove the directory even when --db was supplied, or it will leave a stray directory behind.

Each iteration calls setup_master_password, then lock, then a timed unlock with the same password, then wipe_all_data. The wipe matters. Setup on a database that already has a master key is presumably refused, and a refused call would time the refusal instead of the derivation. Locking before unlock makes sure unlock really derives the key rather than returning early. I time only the two calls themselves, using a small lambda around Clock::now(); lock and wipe stay outside the measurement.

I'll run 11 iterations, sort both vectors and print element 5, which is the median of 11. A median rather than a mean keeps one slow first run, or a scheduler hiccup, from skewing the figure. Each call does two Argon2id derivations at 19 MiB and two passes, so the loop adds noticeable time to the run. That cost is acceptable for a benchmark. The block is scoped so the small AppState closes before the main one opens. I need to confirm that std::sort's header is included and that the Clock alias is declared before this point in main. The printed line should name both commands and the run count.

The rest of the work is mechanical rewrapping to the column limit, and none of it changes behaviour. Long string literals get split at word boundaries. Chained if/else on one line becomes one statement per line. Long lambda bodies get braces and their own lines. Brace-initialised JSON objects in the movement and dispatch tests are broken one key per line where they overflow. Adjacent literal concatenation keeps the SQL text identical; I only have to watch the spaces at each split, for example after "i % " and before "89) + 1.25". I also have to watch the split in the datetime minutes fragments.

On testing: the benchmark itself isn't a test, but it relies on behaviour the tests should pin down. After wipe_all_data, setup_master_password must succeed again. Unlock after lock must succeed with the right password. The reformatted tests must still assert exactly the same error strings, such as the foreign key and CHECK constraint messages, so a clean run of the existing suite confirms the rewrap changed nothing.